The command-line side of the program ignores the language the user chose. Help text, error messages and the reports themselves, including month names in dates, come out in English, or in the system locale's language, even when the program is set to Spanish. A `--language` argument on `report` should override the configured language in either spelling (`--language en` or `--language=en`), in any position. A mistyped command word, with or without a display, should be refused with the list of commands instead of being taken as a start of the station. Scripted use needs predictable, localised output.

Today the test helper `Run` always puts `report` in front of its arguments and always uses `m_environment`. That is enough for the report tests so far, but it cannot call the program with another subcommand, with no arguments at all, or with a changed environment. I split it into `RunProgram`, which takes the full argument list and an environment, and keep `Run` as a thin wrapper so the existing cases do not change. The new cases need two environment changes: `LC_ALL=C.UTF-8`, so the system locale names months in English, and `QT_QPA_PLATFORM=offscreen`, to have a display with no real screen.

The language has to come from the same settings the program reads. The command line names itself `Ostrelo`/`KronvikClock2`, so a small static `Configure` writes `AppLanguage` (1 for English, 2 for Spanish) through `QSettings` in INI format at user scope under those names. I am assuming `m_environment` points the user settings at a scratch location, which I still need to check, so that this write does not touch a real configuration. A `cleanup` slot sets the language back to English after every test function, so a Spanish row cannot leak into the older tests.

For the language rows I use one wrong argument, `--kind payroll`, because its refusal text is short and exists in both languages. Each row gives an expected text and a foreign text. The foreign text is the same message in the other language and must appear nowhere. The rows cover: configured Spanish alone, `--language en` and `--language=en` overriding Spanish, and `--language=es` after the other arguments overriding English. Both orders matter, because an override that only works up front is easy to write by mistake. Help gets the same pair of checks. The harder edge case is the report itself. Under a C locale, a Spanish report must show "4/3/2024 - 10/3/2024" with no "Mar 2024". An English override must show "4 Mar 2024 - 10 Mar 2024" and must not say "Periodo". The check reads stdout, stderr and the report file together, then deletes the file so the next row starts clean.

The second group covers the top-level words. "reprot" must exit with status 2, say `"reprot" is not a command.` (or the Spanish equivalent), and list `report` and `dispatch-due`. The help of `dispatch-due` in Spanish must be translated. Running with no arguments and no display must exit 1 with the Spanish "no display" message. A last test starts the station offscreen with `--no-splash reprot`. It must exit 2 with the English refusal before any window opens, because a stray word should never quietly start the clock.

The program needs matching changes. `TCommandLine` has to set the configured language before it builds the parser, and its description, help and version texts must be translated. Unknown words need one refusal path that prints the command list. The language dispatcher must make the default locale follow the program's language, so dates change with it. The report command has to accept `--language` and apply it ahead of the configured value. I still need to look at how it parses its options today.

The tests pin down behaviour the user can see: exit statuses, exact message texts in both languages, the absence of the other language, and date formatting that does not depend on the system locale.